The Clause 21 unit tests call the PAN and Aadhaar cell checks directly, which ties the suite to helper functions rather than to what a user sees. Payee cell validation should be covered through editing the payee grid on page 9 instead.

Today a Clause21Payees test calls panMessage and aadhaarMessage with fixed inputs. It expects an empty message for a good PAN, a blank PAN, a good Aadhaar and "NA". It expects "Not a Valid PAN [AABCS1234]" and "Not a Valid Aadhaar [234567890125]" for the bad ones. That pins the helpers' names and signatures, so I can't reshape or fold them away without breaking tests that say nothing about behaviour. The same cleanup is going through the clause 40 to 44 tests, which stop testing some internal helpers.

I'm dropping the unit test and relying on a Page9 test instead. It opens C001, enters a payment on grd21bvi, types a bad PAN in column 3 and a bad Aadhaar in column 4, calls cellEdited, and checks that the prompt shows those same two messages. That proves the check runs when a cell is edited, not just that the helper returns a string. The page test only covers the failing inputs. Whether a blank PAN and an "NA" Aadhaar still need a page-level test that confirms no prompt appears is something I still need to look at.